Several source files, including this test file, each define small helpers with the same names inside anonymous namespaces: a word-appending helper, a raw-format helper, several float-to-byte helpers, a noise hash, and this test's word-list helper. That is fine while every file compiles on its own. When several files are compiled together as one translation unit, the names probably collide and the build fails. Each helper's name should be unique across the project so the code builds in that mode too. The encoded bytes, the tests' expectations and the results must not change.

In this test file, the anonymous-namespace helper Words turns a list of 32-bit values into a byte vector. The tests compare encoded headers against it: the mip-chain header {8, 4, 3, 4} from texture->Encode(), and the CTX headers {256, 256, 4, 9} and {32, 64, 3, 7} from TextureCtx::Encode. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, any other file with its own Words probably clashes with this one. The same problem shows in the source files: the CTX and RTX encoders each define AppendWord and RawFormat, three files define ToByte, and the noise code has a bare Hash.

I could fold the duplicates into one shared header. The two AppendWord bodies and the two RawFormat bodies are the same, so that is tempting. The ToByte variants are not the same, though. One rounds and clamps in float, with a comment about NaN becoming 0. Another rounds and clamps in float without that comment. The Image one uses floor(value * 255 + 0.5) and clamps as an int. Merging them would quietly change rounding somewhere. So I only rename, and prefix each helper with its owner: CtxAppendWord and CtxRawFormat, RtxAppendWord and RtxRawFormat, EffectGeometryToByte, TileSurfaceToByte, ImageToByte and TextureNoiseHash. In this test file, Words becomes CacheWords. Each body stays exactly as it is.

Every call site in these files must follow the rename. Here that is the three header comparisons. In the CTX and RTX encoders it is the header writes plus the format lookups in Encode, Decode, SetSource and BuildMipChain. Other call sites are the QuadColor constructor, the vertex colours in TileRenderSurface::AddGeometry, Image::ToTarga and HashUnit. Other test files probably have their own Words-like helpers, and those still need a check against this one.

No behaviour changes, so the existing expectations are what must hold. They cover the byte order of each header word and the CTX order of height before width. For 64 by 32 that gives {32, 64, 3, 7}. They also cover the "DXT5" and "DXT1" tags and the total sizes, such as 20 + 5463 * 16 + 21 * 4. The main new check is that the project compiles with the files merged into one unit.